The transfer log shows its outcome words ("not found", "access denied", "disk full", "already exists", "sent", "received") only in English, even where the rest of the interface is translated, so they should go through the translation catalogue. Also, a TFTP client chooses its own file names, and any control characters in them currently reach the display unchanged. That can garble the log view. Control characters should be shown as a harmless placeholder instead.

At present `RefusalWords` maps an in.tftpd error code to hardcoded English words: code 1 to "not found", 2 to "access denied", 3 to "disk full" and 6 to "already exists". Code 0 also gives "access denied" when the text is "Permission denied". `TransferLog::Add` sets a hardcoded "sent" or "received" as the result of a transfer that went well. I'll pass each of these literals through gettext using the usual `_()` macro over `libintl.h`. I'll leave the comparison against "Permission denied" alone, because that is daemon output being matched, not text shown to the user. The catalogue and the extraction setup probably need the new msgids, and the build may need to link libintl. Both still need a look.

For the file names, `Add` currently trims the message with `TrimEnd` and parses the string_view as is. The name after "filename" goes straight into `event.file`. I'll copy the trimmed message into an owned string and replace every byte below 0x20 and the byte 0x7f with '?', then parse that copy. Cleaning the whole message before parsing, rather than only the extracted name, keeps the "RRQ " and "WRQ " prefix checks intact, since they use no control bytes. It also covers the remapped part of the message. The cast to unsigned char means UTF-8 bytes at 0x80 and above pass through untouched. Tests should check that a name with a tab, newline or DEL is shown with '?', that multibyte names survive, and that the English outcome words are unchanged with no catalogue loaded.